The logger keeps its own hard-coded idea of which register blocks make up the Data and Pack pages: one list decides what each round reads, another decides when a new Data or Pack row is written. The page definitions the rest of the program uses live elsewhere, so the logger can quietly drift from them and log stale or incomplete rows. I want the logger to follow the shared page definitions for both reading and row-writing. I also want the serial link settings built in one place, so outputs and the live link cannot disagree.

The service decides when a slow page has new data by summing `mirror.landings()` over fixed lists. For Data that list is `kDataBlocks` {0, 1}. For Pack it is `kPackFirstBlock` 7 plus `kPackBlocks` 15 consecutive blocks. The tab handed along is a bare 1 or 4. The round builder repeats the same facts in `loggerReads`: `kDataReads` {0,100}, {1,100}, {86,50}, then 15 pack blocks of 92 registers from block 7. If the page definitions in pollplan change, neither copy follows. A row could then be written without every block it shows having been read, or a block could be read that no row ever uses.

I'll derive both sides from `pageBlocks(mode, blocks)` with `kModeData` and `kModePack`. In the service, a small `pageLandings` helper sums landings over whatever blocks a page lists. In `loggerReads`, each Data block is read with 100 registers and each Pack block with 92. Those counts stay as named constants with a comment, since the page list gives block numbers but not lengths. Identity block 86 is not part of the Data page, but the logger still needs it alongside Data. Rather than keep a second count for it, I'll take the entry for block 86 from `kSettingsCycle`, so it is read exactly as the Settings cycle reads it. I could have kept a local table and only asserted it matches pollplan, but that still leaves two sources of truth. Using the mode constants as the `tab` value also ties the recorder tab to the same page identity. I still need to confirm that `kModeData` and `kModePack` carry the values 1 and 4 the code passes today.

Edge cases. `pageBlocks` writes into a 16-slot array, and Pack currently has 15 blocks, so I need to check it never returns more than 16 for these modes. If `kSettingsCycle` ever drops block 86, the identity read silently disappears from logger rounds. If it lists 86 with a different count than 50, the read length changes. Both deserve a look. Landing sums are unsigned and may wrap, but the comparison is only for inequality against the last seen value, so wrapping is harmless.

While here, `startOutputs` and `startLink` each build a `SerialSettings` with `checkBit = 0` and apply `settingsWithOptions` to `m_config.link`. I'll fold that into a const `linkSettings()`, declared in the header, which then needs serialsettings.h. That way the line text shown in outputs and the settings the session opens with are the same by construction. `noteRound` ignores its `QDateTime` parameter, so I'll drop it. That also removes the `QDateTime::currentDateTime()` call in `check()` whose only use was feeding it.

In `LoggerRound::next`, `slotFor` is looked up twice, once as const for the back-off test and again to bump `asked`. One non-const lookup does both.

A test should pin down that `loggerReads` with Data and Pack enabled yields the same blocks and counts as before, in the same order after the bus reads. That means blocks 0 and 1 at 100, block 86 at the Settings cycle count, and blocks 7 through 21 at 92. It should also check that a landing on any block of a page, and only then, triggers a new row for that page. Finally, the link target text and the settings the session starts with should come from identical `SerialSettings`.